The platform layer's headers are being sorted into subfolders: widget and window helpers under a ui folder, non-visual helpers such as variant under a base folder. The command-window interface header, which the toolbar and menu commands and the test fakes depend on, still includes the window header from the old flat location. Once the headers move, this stops building. It should include from the new location, and its layout should match the project's current formatting, so that everything builds against the new layout with no change in behaviour.

This header declares the CommandWindow interface: the window state, controls and routines that the toolbar and menu commands call. The main window implements it, and tests substitute a recording fake. Apart from the Qt and standard headers, its only project include is the platform window header, pulled in by its old flat path under plat. Everything else in the file is declarations: the FontAttribute and Control enums and pure virtual members, many with short comments that name the control or flag they correspond to, such as txtHpen, cboOrmFonts(0) and mDrawReady.

The need comes from the platform headers moving into subfolders. The adapter that wraps the main window, the commands source and the main window header are all switching to the ui paths for colors, combobox, toolbar, window and the others, and to the base path for variant. If this header keeps the flat path, it breaks every translation unit that includes it, which probably covers the commands code, the adapter and the test fake. So the include has to point at the ui location of the window header. The namespace stays plat::ui, as the adapter's calls to plat::ui::centreOnScreen and plat::ui::setTwipsRect show, so no code in this file needs to change.

I could keep a forwarding header at the old path to ease the transition. That would leave two spellings in use and hide stale includes, though. Fixing each include directly is cleaner, and the other files are already being moved the same way. I won't touch the Qt include of QString or cstdint.

While I'm here I'll bring the file into line with the formatting the sibling files are being reflowed to. Trailing comments get a single space before the slashes instead of two, and the column they align to shrinks to fit the neighbouring declarations. That affects the Control enumerators, the window-state accessors, the preview attribute getter and the grid attribute setter, and fontListIndex and fontListText. It is probably driven by a formatter configuration change, judging by the matching reflow in the other files: short case labels collapsed onto one line, and long one-line bodies split. The comments keep their wording. setHoverLabelAttribute's comment lines up with a group of its own, and that is fine.

There are no behavioural edge cases, because no declaration, enumerator value or virtual signature changes. The enum order of Control stays HoldingBox through StatusBar, so any switch over it, such as the adapter's widgetOf, is unaffected. One thing still needs a look: any other file in the project that includes this header and also includes a platform header by the old path. Those will fail independently, and I'll find them from the build errors rather than guess.

For testing, the proof is that the whole project, including the test target with its recording fake, compiles and links against the relocated headers. I also want the existing command tests to pass unchanged, since the interface is identical. A useful extra check is a project-wide search for any remaining include of a flat plat path, so the migration finishes in one step.